When the user exits with a proxy applied and chooses to keep it, the relay is always started as a real detached process. Tests cannot check which port and upstreams would be kept without actually spawning it. Keeping the relay should go through the desktop seam so tests can observe it.

Today KeepProxyAfterExit builds the upstream list and trims it to kMaxDetachedUpstreams. It stops relay_ and then calls StartDetachedRelay directly with state.relayPort. If that call fails, it shows the prompt saying the relay could not be kept running. Exit, tray availability and prompts already go through window_.Desktop(), so launching the relay belongs there as well. I'll read a keepRelay callable from the desktop. RealDesktop will fill that slot with StartDetachedRelay, so real behaviour stays the same. A test can then swap in a lambda that records the port and proxies. An empty callable should count as a failure and show the same prompt, so a desktop that never sets it cannot crash. The desktop construction and its header need the new member. The stable_sort in Upstreams only gets reformatted.

The tray test for exit answered No should pin down three things. The callable is called once. It gets the relay's port from before exit, and the applied proxy (127.0.0.1) comes first. After that, RelayPort() reads 0 because the in-process relay has stopped.